The application's windows carry no icon of their own. The title bar, taskbar and switcher show a generic placeholder, even though the desktop entry has one. The program should give every window its icon in several sizes, so the window system can pick the right one for each place.

TApplication has no way to give the running program a window icon today. The only icon is the one the desktop entry names, and that only helps where the shell matches the window to the entry. Qt has one application-wide window icon, and a QIcon can hold several pixmaps at different sizes and pick the closest one for each use. So I'll take a vector of TBitmap images, convert each with QPixmap::fromImage from its GetImage(), add them all to one QIcon, and hand that to QApplication::setWindowIcon. Setting the icon per form would mean every form repeating the same step.

Empty unique_ptr entries in the vector are skipped rather than dereferenced. HasIcon checks QCoreApplication::instance() first, because asking QApplication for the window icon with no application object running would be unreliable. The header needs the declarations. Whoever builds the main form still has to call SetIcon, and a test should check that HasIcon turns true after it is called.